The artwork decoder bounds a JPEG's work, meaning its scans and the blocks those scans read, but it does not bound the work of PNGs or GIFs. A small GIF whose LZW codes each stand for very long strings can make the decoder walk billions of symbols. A PNG packed with empty deflate blocks makes the inflater rebuild its code tables over and over. In both cases seconds go by with almost no pixels produced. These files should be refused. A caller's stop should also end such decodes. The JPEG-only scan callback should report work for all three formats.

Today `Work` counts only `scans` and `blocks`, and both apply to JPEG. `workLimit` and `scanLimit` judge a JPEG from its scan headers before it is decoded. The `stop` token is honoured only while the decode waits for the budget and between a JPEG's rows and scans. The `onScan` callback fires only as a JPEG scan starts. A PNG or GIF goes through with only the pixel limit and the memory budget in its way. Neither of those looks at how much work the compressed stream causes.

The cost in each format comes from its entropy coding, not from the pixel count. A GIF decoder walks each LZW code's whole string one symbol at a time, even past the end of the frame. Twelve bits can stand for 4095 symbols, so a 1 MB file can stand for about 3 G symbols. A PNG inflater builds code tables for every deflate block, about a microsecond each, however little the block holds. An encoder's blocks hold kilobytes each, so a file made of empty blocks costs time and yields nothing. I want each bound to follow what an honest encoder produces.

For a GIF, the codes of the first frame can be counted before decoding without expanding them, the same way a JPEG is judged up front. The frame is refused if its codes stand for more than `gifSymbolLimit` = 2 × frame pixels + 65 536 symbols. A clear code counts as one symbol. For a PNG, the block count can't be known without inflating, so the count is kept as the blocks are inflated. The decode is refused once the count passes `pngBlockLimit`, which is 64 plus one block per 512 inflated bytes that the header implies. I'm keeping these as fixed formulas rather than folding them into `workLimit`. The units differ from JPEG blocks, and a fixed ratio against the frame size does not scale badly the way a single global number would. The header comments get the rationale so the constants read as derived from encoder behaviour. `Work` gains `deflateBlocks` and `symbols`.

`onScan` becomes `onWork`, since it now fires after each PNG deflate block and at each GIF data sub-block during the pre-count. Its callers need renaming: the JPEG tests, the fuzz harness and the benchmarks. The `stop` comment grows to cover PNG deflate blocks and GIF data blocks, and the decoder source has to check the token there too. The fuzz harness can now assert that `symbols` never passes `gifSymbolLimit(pixelLimit)`, because the count stops at the frame's limit and no frame exceeds the pixel limit. It also needs `pixelLimit` pulled into a named constant.

Tests should pin down a few things. A GIF whose symbols sit exactly at the limit decodes, and one symbol over is refused, with no decoding done. A PNG at exactly `pngBlockLimit` blocks decodes and one more is refused. A stop ends both kinds of decode. Benchmarks should time the hostile chain GIF and the empty-block PNG. They should also time the costliest files each bound lets through, to confirm the allowances stay cheap.